Text drawing checks a string's UTF-8 in one place and then decodes it again with its own lead-byte arithmetic. Path display repeats the same rules separately. Both should decode through one shared routine, so the validity rules cannot drift apart and drawn text never shows a bad code point.

Today DecodeText first passes the string through Paths::DisplayableUtf8, which builds a sanitised copy with U+FFFD in place of bad bytes. It then walks that copy with its own decoder, which takes the length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else four) and never checks continuation bytes. That is only correct because the copy is already clean. So each string gets two passes and an extra allocation, and there are two copies of UTF-8 rules to keep in line. DisplayableUtf8 is moving onto a shared Utf8At, which returns an SUtf8Char holding CodePoint, Length and Valid. I will decode straight from the input with it, in a single pass.

This only matches the old output if Utf8At yields U+FFFD for a bad sequence and moves past just the bad lead, the way DisplayableUtf8 skipped one byte. That still needs checking. Length must never be zero, or the loop never ends. Tests should cover overlong forms, surrogates, values past U+10FFFF, a sequence cut off at the end of the string, and normal multibyte text. Each should give the same code points as before.